Two archive readers each carry their own copy of the same LZSS member unpacking: bound the claimed size against what the code can produce, allocate, decode, and free on failure. The copies can drift apart. One shared routine should do this for any LZSS parameters, with unchanged results.

Today the MRG reader has a local unpack_member. It rejects an unpacked size above lzss_most_output(stored_size), allocates, seeks to the offset, decodes with member_lzss(), and frees the block on any decode failure. The PAC reader's unpack_pac_member repeats the same bound, allocation and decode inline with its own lzss_params, which use mode 0, start 0xFEE and a prefilled ring. The only real difference between the two is the parameters. So I will add one function to this shared file that takes the params by const reference and declare it in the shared header, which then includes lzss.h. Both readers drop their own lzss.h include and call it. MRG passes member_lzss(). PAC passes its params and offset + 8, since it reads the packed and unpacked sizes first. The seek must land just past those two u32s, where the stream already is.

Edge cases to keep: the size bound is checked before allocating, and ERR_NO_MEMORY passes through. A decode that does not fill the block exactly gives ERR_NOT_SUPPORTED and frees the block. decode_shortcut still maps ERR_NOT_SUPPORTED to ERR_CORRUPT. Tests should pin down several things: both formats extract the same bytes as before; an oversized unpacked claim is refused; a truncated stream returns ERR_NOT_SUPPORTED; and a corrupt shortcut still returns ERR_CORRUPT.